Everything in the program sits in one broad namespace, `tovonc`, plus a handful of short, unrelated ones (`ut`, `ls`, `sd`, `cm`, `tovodns`). None of them say which part of the source tree a name belongs to. A reader of the application context header cannot tell where `SettingsStore`, `Builder` or `GuideData` live without searching. The wanted outcome is namespaces that follow the directory layout (app, base, clients, dns, guide, orchestration, and so on). Each declaration should say where its types come from. Behaviour must not change, and tests and the other modules should keep building.

Today the context header opens `namespace tovonc`. Its members are written with a mix of unqualified names (`SettingsStore`, `WebServerControl`, `SystemTimeSource`, `Builder`, `BuilderHost`, `RecorderRouteDeps`) and short prefixes (`ut::TimePoint`, `ut::Clock`, `ls::GuideData`, `tovodns::DnsService`, `sd::SdClient`, `cm::CmClient`). The unqualified names resolve only because everything shares `tovonc`, and the prefixes bear no relation to the `base/`, `guide/`, `clients/`, `dns/`, `orchestration/` directories the includes point at. I'm moving this file to `namespace app` and qualifying each member by the namespace of the directory it comes from.

Once `tovonc` goes away, `Json` is no longer visible here as an unqualified name. The `AlertSink` interface and the companion source (where `MailAlerts::Initialize` takes `const Json&`) still use it. So I add `using Json = nlohmann::ordered_json;` inside `app` rather than spelling out the full type everywhere. That alias has to match whatever the other namespaces define, or overloads across modules will quietly diverge. The test helper now pulls `orchestration::Json`, so that alias probably exists there too; I should check they agree. `CommandLine` stays unqualified, which means it must be declared in `app` as well; that still needs a look. I also regroup the includes alphabetically so `app/` and `base/` come first; this is cosmetic.

This is a sweeping rename, so the companion source file, the operator UI handlers (now `operator_ui`, taking `app::Context&`), and the orchestration test fakes (`orchestration::TimeSource`, `orchestration::BuilderHost`) all move in lockstep. `MakeBuilderHost` is called unqualified in the constructor, so it should live in `app`; I need to confirm that. No test of logic changes. The check is that the whole tree, tests included, compiles and the existing suites pass unchanged. That covers the `TOVO_DNS_PORT`, `TOVO_UPDATE_SITE` and `TOVO_CM_SERVER` overrides, which keep the same behaviour.